Every call to Smoother::next() on the audio thread goes through an out-of-line function, even when the parameter has settled and the call only returns the target. Most parameters are idle most of the time, so that per-sample call overhead is wasted. The idle path should cost next to nothing while behaviour stays exactly the same.

Right now next() is defined in the source file. Its first action is to load steps_left_ relaxed, and if that is at or below zero it returns target_. Only after that does it decrement and advance the ramp. Because the definition is out of line, callers in other translation units cannot inline it, so even a settled parameter pays for a full function call on every sample. I want the early-out in the header, inline, with the same relaxed loads and the same `<= 0` test. The remaining body moves into a private out-of-line next_step(). I am not inlining the whole ramp because that would bloat every call site with the fetch_sub, the underflow handling and the step arithmetic.

next_step() still has to keep its own `left <= 0` guard. The check in next() is a separate load, and I don't want to assume nothing changes steps_left_ between that load and the fetch_sub. Tests should pin down a few things. Right after reset(), next() returns the reset value. A ramp still reaches its target exactly. After a ramp ends, next() keeps returning the target. current() should also be checked once the ramp has finished, because the inline path returns target_ without touching current_, and I need to confirm that matches how it behaved before.